The note context-menu tests still reach program state through global accessors from a shared objects header. They hold note entries as writable pointers, hand entries straight to the desk, and read a raw modified counter. The program is moving toward keeping notes behind the running program and addressing them by id, and the other app-level test files are already being updated to match. These tests should move the same way: get settings and the note store through the fixture, treat entries as read-only, and keep checking exactly the same menu behaviour.

Right now the menu test fixture includes ProgramObjects.h and calls the global appSettings() and appNotes() helpers. That covers tweaking the remind interval, the custom colours and the warning flag, counting notes, and checking the background save. OpenMenuOnNewNote returns a mutable NoteEntry pointer and passes that entry to desk().showNote. OpenMenuOn finds the window through desk().entryOfNumber(record.number). The colour test reads windowOf(node)->note() and compares appNotes()->modified with 0. Most of these depend on the test holding writable entries or reaching into globals, and the program is moving away from both.

The cause is the move to id-based addressing and a store that hands out read-only entries. The dialog, options and note-commands tests are already moving to fixture accessors, const entries and id lookups, so this file has to follow or it will stop compiling against the new surface. I could keep a thin compatibility layer of globals just for the tests. I'd rather not, because that keeps alive the very coupling the rest of the suite is dropping. I could also have the desk keep a pointer overload of showNote, but that would leave two ways to address a note.

So I switch to the fixture's settings() and notes() in place of the globals, and drop the ProgramObjects.h include. Entry pointers become const NoteEntry everywhere, in the helper's return type and in each test's local. Showing a note goes through showNote(node->id()). The window lookup goes through the fixture, as entryOf(nodeOf(record.number))->window, instead of the desk's number lookup. The window's displayed note is read through face(), and the saved state is checked with notes().isModified() rather than a public field. These fixture helpers and accessors probably come from the shared fixture, and I still need to check that they exist with these signatures.

A few details need care. The adjuster lambda in the colour-mark test reads the colour schemes. It used to capture nothing, since it called a free function, but settings() is a member of the fixture, so the lambda must capture this. The skin test's lambda only calls setUseSkin and can stay capture-free. The closed-window test still reads node->record after the window is gone. That works only if the entry outlives its window while the note itself is not deleted, and the test's final count of 1 checks exactly that. Comparing isModified() with 0 keeps the assertion's meaning, though it is worth confirming what type it returns so the comparison stays sensible.

The assertions themselves stay as they are: the expected remind countdown and fired count, the default-interval label text, the bold default action when a reminder is pending, the Yellow and Other check marks and the swatch icon, the colour change being saved at once, the skin ending and the colour surviving restartProgram, closed-window commands doing nothing, and roll-up and delete reaching the window. That matters because this change should alter only how the tests get at state, not what they assert.

If these tests fail after the switch, that points at a real regression in the id-based paths, not at harness drift. The same tests now exercise the public route from id to window, so they double as coverage for it. I also check that no test here still writes into an entry's record directly. Any such write would now have to go through note setup options, the way the note-commands test now passes reminderPending in its setup.